The engine's shader constants reach the device only according to the per-kind capability bits `vertexShader20` and `pixelShader20`. They do not follow whether the engine actually runs programmable shaders. On hardware that reports shader 2.0 support, constants can be pushed even though programmable shaders were never set up. The reverse mismatch can also happen, with vertex and pixel behaving differently. The fix should make "programmable shaders are in use" the one condition that governs whether engine constants, and the engine set restored after a caller's set, go to the device. The mirror should still take every in-range write.

Right now `DeviceTakes` is passed a per-kind flag, `dev.vertexShader20` or `dev.pixelShader20`. It forwards a write when there is a device, that flag is set, and no user set is active. `UploadEngineSet` checks each flag separately and then pushes the full vertex or pixel register bank. Those bits only describe what the hardware can do. Graphics startup is gaining a real decision about whether the engine runs programmable shaders, made right after the device is created, and shaders and the luminance volume texture are created only when that decision is yes. The shader system's `programmable` flag records the decision. Constants are only meaningful while our shaders are bound, so gating them on capability bits is the wrong question.

I'll include the shader system header. `DeviceTakes` will take no argument and check `Shaders().programmable`. `UploadEngineSet` will return early when shaders aren't programmable, and otherwise upload both banks. I could keep the per-kind bits and AND them with `programmable`. But `programmable` is presumably only set when the device can run our shaders, so that would be redundant, and it would let the two kinds drift apart again. One flag keeps vertex and pixel consistent.

Edge cases. `StoreConstants` still does the range check and the mirror write before calling the lambda, so out-of-range writes still change nothing, and the mirror still fills when there is no device or `programmable` is off. `ReleaseDirect3D9` clears `programmable`, and a graphics-state reset now also resets the shader system. That way a stale flag can't send writes to a released device. I should probably check that `UserShaderConstantSet` restore paths still call `UploadEngineSet` only when a device exists.

The tests need updating. The constants test should assert `Shaders().programmable` is 0 at the start, check that a vertex write lands in the mirror and not on the device, then set `programmable` and check that a pixel write reaches the device. The state-reset tests that swap between the engine set and a caller's set, or try an out-of-range caller set, must set `Shaders().programmable = 1` as well as the old bits. Otherwise the engine set would no longer be re-uploaded and their device checks would not hold.